A JPEG with many scans can cost a lot of decode time even when those scans carry no data. Each scan visits every block of the components it codes. Today we cap only the number of scans and, for files with several scans, the coefficient memory. We also need to reject files whose scans together would take far too long to decode, before any scan is decoded.

CheckJpegWork currently enforces two things. The scan count must not exceed kMaxJpegScans. For a multi-scan file, the coefficient memory across all components is checked against the memory limit. Neither check bounds time. A file with up to 500 scans, each covering every block of a large picture, passes both checks, and the decoder still walks every block of every scan, including empty ones. The work is the sum of blocks visited over all scans. So I add a constant of 2^27 block visits and sum scan.blocks over structure.scans, assuming WalkJpeg already fills that field per scan; I probably need to confirm that or add it there. The sum is taken before the multiScan check and fails with LimitExceeded.

A 64-bit accumulator is enough. The count check runs first, so at most 500 scans reach the sum. Even at 4 × 2^26 blocks a scan (the bound the accumulator comment uses), the total stays far below overflow. I sum blocks rather than scans times picture size because scans cover only the components they code. The limit is set high enough that libjpeg's own progressive script, on a picture at the picture limit with chroma halved both ways, uses only an eighth of it, so ordinary files pass. I also update the declaration comment to mention work. Tests should show that a file with many full-picture scans fails with the new message, and that a normal progressive file at the picture limit still passes.